The sprite manager and the world renderer each keep their own copy of the same vertex shader for a textured quad: position and texture coordinate in, transformed by u_ViewProj and u_Model, coordinate passed through. Each also repeats the same two-attribute vertex layout setup. The weather and particle systems do the same with their point-sprite shader and buffers. These copies are already drifting, for example in attribute and varying names. The textured-quad passes should share one definition so a fix or change lands in all of them at once.

In the sprite code, Initialize compiles a local kSpriteVertex shader. It takes a_Pos and a_UV, applies u_ViewProj times u_Model, and writes v_UV. After binding the VAO and VBO it enables attributes 0 and 1 by hand: two floats each, interleaved with a stride of four floats, UV at offset two floats. The world renderer has an equivalent kTexturedVertex that differs only in names (a_Position, a_TexCoord, v_TexCoord) and has the same attribute calls. This is duplication, and the naming gap is the kind of drift that breaks silently when a fragment shader pairs with the wrong vertex stage.

I'll move the vertex source and the attribute setup into a shared render/TexturedQuad header. Sprites then compile kTexturedQuadVertexShader and call SetTexturedQuadAttributes while the VAO and array buffer are bound, before unbinding. The sprite varying is already v_UV, so kSpriteFragment needs no edit. The world renderer's kMainFragment and kDebugFragment do need to switch from v_TexCoord to v_UV, otherwise linking fails. I'm sharing the attribute layout along with the source because the two only make sense as a pair. The helper has to work on whatever VAO and buffer are currently bound and do nothing else, so the world renderer's element buffer stays recorded in its VAO. The point-sprite passes get the same treatment separately.

To test, the sprite and world programs should still link. Sprites should render with correct UVs, and world chunks should look unchanged in both the main view and the debug views. Uniform lookups for u_ViewProj and u_Model must still resolve.